When a TAR archive holds hard links, extraction writes each link out as a full separate copy of the file's data. An archive with many links to one large file therefore fills the disk. Links whose target was written in the same run should become real hard links on disk, as tar itself makes them. A link whose target is not being extracted must still come out as a complete copy.

Today MemberOf resolves a hard-link entry to the data of the member it names, copying Kind, Size and DataOffset. ExtractMember then opens a plain output and copies those bytes again, so every link gets its own data. The test already checks that copy.txt and sub/deep.txt read "the data". The cause is that no record survives of which member names were written to which host file, and the entry does not remember which member it links to. So I keep the link target's name on the member. I also keep a per-run map from member name to written file, and clear it at both ends of ProcessArchive. A file goes into the map only after its CRC passes and only for real file output. When a link's target is in the map, I make the link with CreateHardLinkA under a temp name beside the link's output file and rename it over that file, the way other outputs are put in place. If that fails, or the output is ASCII-translated, or the target is the archive itself, I fall back to copying the data. That fallback is why PrepareOutput has to run once before I try the link, and why OpenPlainOutput needs a way to skip preparing again. The posix layer needs CreateHardLinkA, limited to regular files.

The test should compare inode numbers, so that copy.txt and sub/deep.txt share a.txt's inode. A second run restricted to copy.txt should write only that file, as a full copy holding "the data".